In the simulated SATA drive, a security erase that outlasts its request's time-out keeps running, yet the drive still accepts ordinary commands and writes. Only security commands are aborted. A real drive refuses everything but IDENTIFY DEVICE until the erase ends, and it fails writes. The simulator should do the same, so that tools are tested against realistic behaviour.

Today the model's header declares sanitize_refuses, which makes a running sanitize abort everything but IDENTIFY and SANITIZE. A security erase still going on past its time-out only blocks security commands, and writes are not checked against either erase. The header needs two new declarations. The first is security_erase_refuses, which the SAT request path can OR in beside sanitize_refuses. It excludes IDENTIFY (0xEC) and the security commands, since those already abort on their own, and it reuses still_erasing so the erase-busy-until settling stays in one place. The second is busy_erasing, which storage_pwrite calls to fail writes with EIO while a SATA drive is sanitizing or security-erasing. This keeps both erase kinds behind one question instead of repeating the checks at the write site.

Edge cases: NVMe drives must return false from both functions. busy_erasing has to settle the sanitize before it reads the state, so an erase that has already finished does not block writes. Tests should cover a timed-out erase that aborts READ and other commands, IDENTIFY still succeeding, writes failing until the erase time passes and succeeding afterwards, and a finished sanitize no longer failing writes.